When a player changes the game folder, either by typing it into the folder field or by picking it with the browse button, the new folder is only saved for the next start. The trailers, cargos and cities keep coming from the old source until the program is restarted. A changed folder should be read right away, and a loaded profile should then follow the new lists. Until that happens, the lists can silently disagree with the folder the player named.

Today Edit3's editingFinished goes straight to SaveGameFolderSetting, and Button11Click sets the text and then saves, so nothing reads the game again. I want one handler for both paths. It always saves the setting. If settings are loaded and the trimmed folder, converted from native separators, differs from FState.PlayerGameFolder, it stores the new folder and reads the catalogue again. Comparing against the stored folder matters because editingFinished also fires when Return is pressed with unchanged text, and a full read of thousands of definition files should not run for nothing. The FSettingsLoaded guard keeps setText during start-up from triggering a read.

If the start-up load, a profile load or random cargo generation is running (FLoadingData, FProfileLoadRunning, FGeneratingRandomCargo), I only save the setting and skip the read. Those jobs fill the same lists, which must not change under them. The read itself runs on this thread, painting its progress and holding the player's input, much like a profile load. Afterwards it reloads the loaded profile and shows the notes from the read. A test should check that an unchanged or whitespace-only edit does not trigger a read, that a changed folder does, and that the read is skipped while a load is running.